Full repaints of the Qt canvas are slow. Each text draw during a composition sets up and tears down its own painter on the composition image, and a repaint draws dozens of texts. Text drawn during a composition should reuse drawing state across calls instead of paying that setup cost every time. Output must stay pixel-identical, and drawing outside a composition must behave exactly as it does today.

Right now `QtCanvas::drawText` builds a local QPainter on `target_` on every call with non-empty text. It sets the font, optionally fills a black background rectangle sized by `horizontalAdvance`, sets the pen and draws. During `beginComposition`/`endComposition`, `target_` points at `composition_`, so a repaint creates and destroys a painter dozens of times on the same image. My fix is to open one painter on `composition_` when a composition begins, keep it as an optional member, and have `drawText` use it whenever `target_` is `&composition_`. Otherwise `drawText` still emplaces a local painter into a `std::optional`. Holding a painter open is fine because the composition image is never shared. Other code that writes its pixels directly in the meantime, probably `plotLine` and similar, still needs checking to confirm that pixels written directly alongside an active painter come out correctly.

Compositions can nest, so `beginComposition` only emplaces when no painter exists yet. `endComposition` resets the painter only when the restored target is no longer the composition, and it must do so before the `memcpy` of `composition_`'s bits so the painter has finished with the image. Font and pen are set on every call, so state left over from the previous call can't leak into the next one. The header needs `<QPainter>` and `<optional>`. A test should check that composed text renders identically, that nested compositions work, and that the painter is closed after the outermost end.